The GUI tests each pass their own wait limit when pumping messages until a condition holds. The limits are 5, 10, 20 or 60 seconds, picked call by call. The same wait, such as for the window to go idle after a run, gets 60 seconds in one place and 10 in another. On a slow or busy machine the short ones fail for no real reason. I want the ordinary waits to share one limit, so they are consistent and easy to tune in one place.

In this file, endWhatRuns waits up to 60000 ms for idle(). In ReturnOnViewButtonTest, the wait for focus to settle on the Stop button and the wait for idle() after Return stops the run each allow only 10000 ms. The idle waits check the same thing, but one allows six times as long as the other. A slow worker shutdown would fail "the run goes on" here and pass in endWhatRuns. The other test files do the same thing with pumpUntil and pumpUntilAfterAnyMessage. I could raise each number, but that leaves magic numbers scattered around to drift apart again. I'd rather drop the argument and let the guitest helpers' default apply. I still need to check that the helpers have a default and that it is at least as generous as the longest limit being dropped. A long default costs time only when a test is failing anyway.

I leave explicit limits where the timeout itself matters or the wait is known to be longer than usual. The PumpUntil test checks that the helper gives up after 200 ms, so it keeps that value, and the 120000 ms wait for the scan's second position stays as it is. The assertions and the "the run goes on" message in this file are otherwise unchanged. The helper tests should keep pinning down that an explicit timeout is honoured and that a condition met in the middle of a message burst is caught without one.